The two-workstation test helper fakes a second user by swapping the process-wide connection (gConn) and host pointer (gMenuClient) back and forth. Now that record locking, numbering and company parameters take the company context explicitly instead of reading those globals, the helper no longer fits them. Swapping globals is also fragile: whatever is left switched after a test leaks into the next one. I want each of the two workstations, "mario" and "luigi", to be a self-contained company context with its own connection and user. Tests should be able to hand that context to the lock and numbering calls directly.

Today Postazioni keeps a second connection in m_connAltra and a saved host pointer in m_hostPrima. A() and B() swap gConn with the spare connection and point gMenuClient at hostA or hostB, tracking which side is active with m_suB. The destructor has to call A() and restore the saved host so the globals end up where they started. Blocco::Esegui calls BloccaRecord with no context, so the lock code picks up whatever the globals hold at that moment. Now that BloccaRecord, ProssimoNumero and LeggiParametriDitta take a ContestoAzienda, this global swapping has nothing to feed them.

My plan is to give Postazioni two ContestoAzienda members. m_a gets db.Base() and &hostA. m_b gets a BaseDati built on m_connAltra with db.Nome(), plus &hostB. A() and B() shrink to setting m_suB, and a const Az() returns whichever context was chosen last, which is A at the start. I could instead keep the swap and build a context from the globals each time. That would keep the shared state I want to drop, and the process-wide connection would stay unsafe to touch from both sides. The destructor still resets gRsLock and clears gsKeyLock, because the locks of both workstations still live there. It no longer needs to restore gMenuClient, since the object never touches it.

Two details need care. m_connAltra has to be declared before m_a and m_b, because m_b stores a BaseDati built on it, and member order decides construction and destruction. Az() returns a reference, so callers must not keep it past the Postazioni object. Blocco::Esegui takes the context and passes it as the first argument to BloccaRecord. The helper-process test changes the same way: AiutoBlocca, AiutoGara and AiutoNumeri take a context. That process builds its own from a local GestConnessione and host instead of assigning the globals. Every existing test that calls Esegui() or relies on A()/B() switching globals needs to pass p.Az() instead, and I still need to go through those call sites.

Tests should pin down three things. A lock taken through A's context is seen as held by "mario" when B tries it through B's context. Switching back to A keeps its own session. Nothing leaks into gMenuClient or gConn after the object is gone.